Loading a PDB today reads only the module symbol streams, so an address can be mapped only to a function that a module describes. Many PDBs, stripped ones above all, carry functions only as public symbols, and for those an address lookup finds nothing. I want loading to optionally read the public symbols as well, so callers can list them and find the public at or below an address, inside its section. Loads that don't ask for this should behave and cost exactly as they do now. Damaged or missing publics data must never make a load fail.

Right now PdbImage::Load hands the file bytes to Parse. Parse checks the MSF layout, reads the modules and sections, scans each module, builds the name and address indexes and sizes lineTables_. Everything a caller can look up comes from module symbol streams. FindByVirtualAddress only consults addressIndex_, and SetLoadAddress only guards that index against overflow. Nothing reads the publics stream or the symbol-record stream that the DBI stream names. When a PDB describes functions only as publics, which stripped PDBs usually do, an address lookup simply comes back empty.

I want publics to be opt-in. Reading them costs time and memory on large PDBs, and the callers that work today shouldn't pay for that. So I'll give Load a LoadOptions parameter that defaults to empty, pass it through to Parse, and call a new ReadPublics only when options.publics is set. Parse is private, so its signature can change freely, but Load is public and the default argument keeps existing call sites compiling. PdbDataSource needs to carry the options as well, so that loadDataFromPdb can forward them. That part belongs to its own file.

I'm putting the parsing itself in PublicSymbolTable, which takes raw publics bytes, record bytes and the section list. The image's part is only to pull those streams out. I'll copy each stream through MsfStream::View into a vector, because it may not be contiguous in the file. I'd prefer that over going through llvm's PublicsStream and SymbolStream. The table has to tolerate anything, and llvm's readers turn a malformed stream into a hard error. Section headers come from the DBI stream as VirtualAddress and VirtualSize, so that lookups can stop at section ends.

Every failure in ReadPublics is silent. If the DBI stream is missing, empty or deleted (size equal to kDeletedStreamSize), I return before calling getPDBDbiStream. If that call fails I consume the error, since an unconsumed llvm::Error aborts. A stream index that is out of range, deleted or zero-sized yields an empty vector, and an empty buffer passed to Build has to give an empty table. After building, I create one PdbPublicSymbol per entry, reserved up front. PublicRef hands out pointers into that vector, so it must never grow after load, and I'll note that on the member.

FindPublicAtOrBelow converts a VA to an RVA. If the VA lies below loadAddress_, or if the difference doesn't fit in 32 bits, it returns nullopt. Otherwise it asks the table. SetLoadAddress needs the same overflow guard that the address index has, this time against publics_.maxRva(), so that no public's VA can wrap past 64 bits. The check only applies when the table isn't empty.

A test should cover several things. A default load leaves publicCount at zero. A load with publics on gives entries in table order, and PublicRef stays valid. FindPublicAtOrBelow returns the nearest lower public and nullopt for addresses below the load address or beyond the section. A PDB whose publics or record stream is deleted, or whose index is out of range, still loads with S_OK and no publics. SetLoadAddress returns E_INVALIDARG when the largest public RVA plus the load address would overflow, even when no module function would.